Every textured object loads its own copy of its texture file, both when a scene is read and when a texture is assigned in the editor. Many objects using one picture waste memory and repeat GL uploads. Objects naming the same file should share one loaded texture. A file rewritten on disk must still load fresh.

Right now `LoadTexture` in the editor code builds a new `TCGTexture` with `make_unique` and calls `LoadFromFile` on the path from `TextureFilePath`. It returns a `unique_ptr`, which `AssignTexture` then puts on the object. `TBaseObject::LoadFromStream` does the same for every textured object it reads. So N objects with one texture name hold N decoded images, and each one gets its own upload in `Enable`. I want one place that maps a full texture path to a shared `TCGTexture`. It should look at the file again on each request, so that a rewritten file gives a new texture instead of a stale cached one. Both load sites then ask that store and hold a `shared_ptr`. That means the `Texture` member on the object probably has to change type too, and so does anything that assumes sole ownership of it. The error path stays the same: the store's exceptions are still caught and turned into the message that `AssignTexture` returns. In `LoadFromStream` I reset the old texture before the lookup, so the object does not keep its previous texture while the new one loads, or if loading throws.

Keeping a per-object cache or deduplicating only inside the scene reader would leave the editor path still copying, so the sharing belongs in one common spot. For tests I want a count of GL uploads, kept in `Enable` next to `glTexImage2D`. Two objects with the same texture name should get the same pointer and cost one upload, not two. Rewriting the file and loading again should give a different texture. A missing file should still come back as an error string.